Reading back a display's graphics character set currently ends the whole run when the set arrives incomplete or with a wrong checksum, so the operating texts are not read either. The run should go on: keep blank glyphs for the damaged set, still read the texts, and tell the user clearly what went wrong. Downloads have related gaps. A selection of "Sprache 1" should bring the system settings along, as the selection dialog does. A character set that is not whole should not overwrite the display's graphics with blanks.

Right now readCharSet throws a TavolinError when bytes are missing ("Zeichensatz unvollständig empfangen") or the checksum fails, and that ends ReadBack before any text is fetched. I would rather record a warning and keep going. The set's glyphs stay blank, and the texts are read normally. That means the protocol needs somewhere to collect messages for a run that completes, so I'm adding a QStringList member with a Warnings() accessor. The caller (the run, and the CLI's output) then has to show these, which probably needs changes in TransferRun and the console code. A test should cover a short or corrupted set and check three things: the run ends without error, the texts still arrive, and a warning names the problem.

On download, Effective currently only masks the stored value with Allowed. I'm pulling the completion rule into Complete(selection, type). Language 1 adds SystemSettings, and only then is the result masked, so a type without system settings still has that bit dropped. Describe turns a selection into the dialog's names so messages can list items. Before any byte goes out, checkCharSetSource checks the set. A missing graphics object fails the run. An unmodified set imported from a file is re-read with ReadPixFile, so a broken file fails early instead of blanking the display. A set edited in the editor is sent as it is. Tests should pin the Language1 completion and a truncated source file stopping the download.